Every control kind currently repeats the same boilerplate: free SetProperty, GetProperty, Serialise and WantsKey functions, each doing a dynamic_cast to the kind's widget and copying the data record in and out. The kinds also name their widget classes inconsistently (ButtonWidget, RadioControl, ComboControl). Writing a new kind means copying all of that. The wanted outcome is that a kind is only its widget class, a create routine and a short descriptor. Shared behaviour should come from one place, and names should follow one convention, so kinds stay uniform and easy to add.

Today the button kind defines five free functions in its anonymous namespace. SetProperty casts the QWidget to ButtonWidget, copies data(), applies SetStoredProperty and calls setData. GetProperty and Serialise cast the same way and fall back to an empty PropertyValue or Bytes. WantsKey claims only Qt::Key_Space. ButtonKind then bundles these with PropertyTypes<ButtonData>() into KindParts. The radio and combo kinds do the same thing almost line for line. The only real differences are the live properties (the radio's Selected goes to setChecked, the combo's selection and content go to the live list) and which keys they take. So the cause is structural: nothing shares the cast-and-copy pattern.

I'll move that pattern into a shared support header, a kind_support.h directly under controls. DescribeKind<Widget> will take the kind code, the property table and Create, and build the descriptor. By default a property is served from the widget's data() record, and the kind data is that record written back. A widget can optionally define kindProperty, setKindProperty, kindData or wantsKey. For the button that means wantsKey becomes a const member returning true only for Qt::Key_Space, and no property members at all. I could keep the free functions and just template them, but putting the overrides on the widget itself removes the dynamic_cast and keeps live-state logic next to the state. The radio becomes RadioButtonWidget with setKindProperty handling Selected and passing the rest to SetStoredPropertyOf. The combo becomes ComboBoxWidget with member overrides.

Includes follow the move. The button file now includes its own header, button.h, first. label_widget.h becomes label.h and button_widget.h becomes button.h, so every file naming them needs a look. The support library table has to list ButtonKind returning KindDescriptor instead of KindParts. Tests should pin that a button still reports and sets stored properties, still round-trips its kind data byte for byte, and still wants Space but not other keys.